The watcher treats an app as idle whenever CPU, disk, network and memory are quiet, so a game or renderer that keeps only the graphics processor busy can lose its keep-awake. Where Windows keeps GPU statistics, GPU use should count toward "working" against its own limit, and it should show in the status and details.

Today ActivityEvaluator keeps one MetricMeter per metric in meters[METRIC_COUNT], and overMetric names the first metric over its limit, or -1. The GPU does not fit that array. It has no row in LimitTable and no slider, and it is measured only where Windows keeps statistics for some member of the tree. I would rather not grow METRIC_COUNT and ripple through every row-indexed loop. Instead I give the evaluator a separate gpu meter plus a gpuKnown flag, and let overMetric take GPU_MEASURE (4, just past the metrics) when the GPU is the reason.

The evaluator needs to reset both fields. It should feed the meter only when the sample has gpuKnown, so that a missing reading counts as neither idle nor busy, and clear gpu.over on every tick. The status text, the tray tooltip and MetricLogName all need a GPU_MEASURE case, and the cpu detail row a gpuKnown case. Tests should pin "working · GPU 90%" and show that the GPU appears on the cpu row only while gpuKnown is set.